Opening a dataset on a large select reads every row up front. Grids bound to it are slow to appear and can stall over a slow link. The grid should show a first page quickly and read further rows only as the user scrolls to them. If a read fails, the grid should report it once and stop retrying until the data is read again.

The dataset is being changed to read a select a page at a time. It exposes AltreRighe and LeggiAltreRighe, and it tells observers about a batch of freshly read rows through RigheAggiunte, whose base version just calls RigaAggiunta once per row. The grid model TModelloDataSet currently learns only about single rows, so it would emit one insert per row. It also never asks for more, so the view would stop at the first page. I'll override RigheAggiunte to do one beginInsertRows/endInsertRows over the whole range and bump righe_ by the count. I'll also implement canFetchMore/fetchMore, which is the hook Qt views already use for lazy loading, instead of inventing a scroll listener.

fetchMore is called by the view during layout, so a thrown database error must not escape there. I'll wrap the read in piattaforma::EseguiProtetto and remember the failure in letturaFallita_. canFetchMore then returns false and the view doesn't retry in a loop. DataSetRiletto resets the flag, so a refresh or save lets reading resume. canFetchMore also answers false for a child parent and for an inactive dataset. Tests should check that scrolling appends one batch per fetch, that a failing read is reported once and stops further fetches, and that a re-read clears that state.